Printing the SWL log walks every row and builds its text in one go. On a large listener log, the window stops repainting while that runs and gives no sign of progress. The user sees a frozen window and cannot tell whether the program is working. The print should behave like the window's other long walks. The window should keep painting and show a progress bar that moves as rows are walked. The window's own commands should stay out of reach until the file is written.

Today SwlPrintedLogLines takes the record set, the operator profile and the print time. It loops from position 0 up to rs.recordCount(), reading each row with recordAt and formatting a line, and it never lets the event loop run. WriteSwlPrintedLog calls it and then writes the lines with TextFile::writeLines. Nothing in between reports how far the loop has got. On a log of hundreds of thousands of rows, the window simply hangs for the whole walk.

I want to keep this file free of widgets. So I add an optional std::function<void(qint64 done)> callback to both functions, and WriteSwlPrintedLog passes it through. The caller is probably FormSwl, which owns the progress bar and knows the row count. It can drive the bar from that callback. The loop itself calls BusyGuard::stepInnermost() once per row. The window's busy guard then decides, by its own interval, when to process events. Per-row calls stay cheap, and the loop does not need a timer of its own. When no guard is active, the step should probably do nothing. Plain callers, and tests that call these functions directly, then behave as they did. The callback is checked before use, so an empty function is fine. It is given the position before the row is read, so the count runs from 0 to rows−1. The caller should size the bar from recordCount.

Letting events run mid-walk means something could change the record set under the loop. The guard has to keep the toolbar disabled while it is active. FormSwl needs to open a BusyGuard around the print and wire up its ProgressLog bar. The test should press the print button with a fake time source, so that every step processes events. It should then check, during the walk, that the guard is active, the progress bar is visible and Toolbar1 is disabled. Afterwards it should check that the bar is hidden again.